The teach command reports its outcome differently from set even though both end by writing values to the sensor. When the sensor refuses some of the taught values, teach exits with the generic failure status rather than the status set uses for refusals. Its JSON also comes from its own separate printing code instead of the result set produces. Scripts that handle both commands have to special-case teach. Teach should keep its figures (row, samples, centre, tolerance, overlaps, differences) but report the write's outcome, its exit status and its JSON "refused"/"written" fields exactly as set does.

Right now Teach works out the differences, then either stops for --dry-run, stops when there are no differences, or builds a ValueAssignments list and calls WriteValues with a local refused array. It turns the Written result into kExitFailure for both Failed and Refused, sets written to true unless the write failed, and at the end calls PrintJson with one object that mixes the teach figures with refused and written. So a refusal looks the same as a hard failure to anyone reading the exit status, and the JSON is built by teach's own code.

The cause is that teach has its own copy of the write-and-report logic instead of using the path set uses. I could patch teach's copy to return a separate refusal status, but then the two would still differ in how refused values are gathered and how the outcome is laid out. So I route the write through SendOut(t.config) and Conclude, which probably send the pending differences and map the outcome to kExitOk, kExitRefused or a failure code, filling the refusal details the way set does. Teach then only fills the shared result_ object with its figures up front and no longer prints JSON itself. I need to check that result_ is printed once by the caller, and only in JSON format, as set relies on.

Because the figures go into result_ before any early return, the dry-run and no-differences paths still carry the full figures with an empty "refused" array and "written" false, just as before. They simply return kExitOk directly now. After a write, "written" is true for kExitOk and also for kExitRefused, because refused values were still sent and the sensor holds whatever it made of them. That matches the old rule that only an outright failure counts as not written. On a refusal the console says the sensor refused some values and then "teach failed", and the status is the refusal code rather than the generic failure.

JsonDifferences and the other JSON helpers probably live in cli_json.hpp, so this file needs that include. I should also check whether WriteValues and the Written enum still have other callers once teach stops using them. And I need to confirm that SendOut takes its values from the differences already staged. Teach no longer builds the ValueAssignments itself, so if SendOut does not pick up the staged differences, nothing would be written.

Tests should pin down several cases. With a fully accepted write, teach returns kExitOk, the JSON has "written" true, an empty "refused" array, and all the figure fields. With a partly refused write, it returns the same refusal status set does, "written" is true, and "refused" lists the items. A failed write gives a non-zero status and "written" false. With --dry-run or no differences, nothing is sent, the status is kExitOk, and the JSON still carries row, samples, x, y, int, needed, tolerance, overlaps and differences.